The Env test suite only builds and passes on POSIX. It calls fork, waitpid, chmod and stat, checks exact resolved letter case on disk, and assumes POSIX permission bits. The project is now meant to run on Windows as well, so the shared suite should describe behaviour that every backend must provide and use only portable means. It should also pin down what the program depends on but does not check today: a holder can move and delete files it holds, and Polish UTF-8 names round-trip. Checks that only make sense on POSIX should live in a separate POSIX-only test.

Right now the generic Env tests mix two kinds of checks. Some describe the contract any backend must meet: share modes, the lock byte, moves that never replace. Others only describe how the POSIX backend emulates that contract. ShareModesHoldAcrossProcesses uses fork and waitpid. The case test asserts exactly what ResolvePath returns, including that an exact-case name wins over a case-insensitive match. The read-only hold test sets the mode with chmod 0440 and reads it back with stat. None of this compiles on Windows, and the ResolvePath assertions are not what a Windows Env would promise anyway, since the filesystem there resolves case itself.

So I am splitting the suite. The fork test and the ResolvePath assertions move unchanged into a POSIX-only file that has its own WriteText and MustOpen helpers. The shared case test keeps the parts every platform must meet: FileExists and DirectoryExists ignore case, a directory is not a file, and a missing name is missing. I am adding one observable proof that finding a name ignores case: opening "oper_bu/opisy.dat" and reading back "upper". I could have put the POSIX bits behind #ifdef in the same file. A separate file keeps the shared one honest about what is portable, and it matches how the CLI and ini code are moving toward platform helpers.

For the permissions check I switch to std::filesystem. Windows only keeps a read-only flag, so I set owner_read and group_read and leave no write bit. Then I assert three things. Before CopyPermissions, the copy has owner_write. After it, the copy's permissions equal the source's and owner_write is gone. The size is 2048. The first of these is new and makes sure CopyPermissions actually changed something. Comparing the copy to the source rather than to 0440 lets Windows pass.

I am also adding two behaviours the division relies on but that have no tests yet. First, a holder must be able to move a file it has open exclusively. Others still get IsBusy at the new name, the handle still reads the old content, and the old name no longer exists. Deleting a held file must free its name at once, so a new file can be moved onto that name while the old handle stays open. The directory listing should then show only "b.dat" and "old". Deleting a missing name gives IsNotFound. Once both handles close, a raw directory_iterator must count exactly two entries, meaning no hidden leftover of the deleted file remains. That is the edge case a Windows backend is likely to get wrong, for example by renaming the file aside before deleting it, so I assert it with the standard library and not through Env.

Second, names are UTF-8 inside the program. The test creates a directory and subdirectory with Polish letters, creates a file with kCreateExclusive, writes to it, and moves it. It checks that ListDirectory returns the UTF-8 names, with is_directory marking directories, and that FileExists agrees. It also checks that the system really stores those letters, using fs::path from u8 literals, because a narrow std::string path on Windows would be read in the ANSI code page.

The includes change to match: the unistd, wait and stat headers go, and filesystem comes in. The POSIX file has to be built only on POSIX, and its build entry still needs to be checked and wired up.